The window's progress bar only appears once a handler call has worked for half a second, and that delay is fixed inside the work runner. Tests that want to see the bar have to do real work for that long, and nothing else can choose a different delay. The delay should be something the window's services can set, with half a second kept as the default. The rules about which thread calls which host service are also undocumented and unchecked. A call made from the wrong thread should be caught instead of passing silently.

Today WindowWork takes only the progress bar. ShowProgress compares the worked time against a file-local constant of 500 ms. During Run, WindowWork installs itself as an application-wide event filter and drops every input event and shortcut until the stretch ends. So the delay cannot be tuned, and the input blocking is tied into this class through a protected eventFilter override. I will make the constructor take the delay as a std::chrono::milliseconds and keep it in a member. The header will publish a kShowProgressAfter default, so Services in the window header can carry a progressDelay that defaults to it. frm passes services.progressDelay through, and tests can set a short delay or zero. Holding the delay per instance is better than a mutable global because each window or test can pick its own.

I also want the input blocking moved out into its own InputBlocker. Run scopes it in an optional, resets it after the worker joins, and the eventFilter override goes away. Swallowing input should stay as it is: presses made during a stretch are dropped, not queued.

The thread contract is the other half. Expect and Run must be called on the window's thread, and only the stretch and the Counter behind Progress run on the worker. I will assert that with RequireWindowThread and write it down in the class and the interface comments. Tests should pin down a few things. The bar stays hidden below the configured delay and shows once the delay passes. Input is still dropped during a stretch. A window-side call made from the worker gets flagged.